A field read from HDF5 on MPI ranks should give the same study outputs as the same field read from point files. Today the cluster code merges statistics in a field-engine type of its own rather than the distribution the study summarises from. It also manages its per-rank spool and the output file by hand, with its own temporary-file handling. Both sources should share one summary path and one way of handling temporary files.

Today SpooledRows keeps a raw path, a std::FILE* opened "w+b", and a slot from field::platform::protectTemporary. remove() closes the stream, deletes the path and releases the slot. assemble() has rank 0 create the output with createNew, broadcasts whether that worked, and only then does the collective MPI_File_open. mergeOnRankZero merges field::FieldStats. The study side now summarises points through study::Distribution, so the cluster merge should take and return that type. Then rank 0 gets exactly what the point-file path builds. The spool should become an io::TempFile that owns naming, protection and removal. Because of that, open takes a plain path, and the header includes io/temp_file.h and study/distribution.h in place of field/stats.h.

io::TempFile is written through its own interface, so I don't seek one shared stream back to its start. After flush() I open a separate read stream, reader_, on temporaryPath(). remove() has to close reader_ before discard(). I am also moving file creation out of assemble. Rank 0 reserves the output beforehand, so every caller has to change. The reason for keeping the collective open only on a file known to exist still holds, so I keep that comment. Tests should pin down that the section offsets and final size match on every rank. They should also check that the spool is gone after remove or destruction, and that a distribution merged across ranks equals the one built on a single rank.